After an unsaved-marks recovery is accepted, the restored marks are entered as an ordinary undo step. One Ctrl+Z, even right after a key that changed nothing, clears every restored mark. The marks the user just chose to recover can vanish by accident.

The restored list should be where undo history starts, so undo can never go behind it. The marks should still count as unsaved until the user saves, even after later edits are undone.

Today `Program::restore` moves the recovered table in and records a history step labelled `kRecoveryStepLabel`, going from `MarkSnapshot::cleared(all)` to the restored marks. So `canUndo` is true right after a restore. An Undo takes the list back to all zeros ("0000 0000 0000" in the current test), and Redo brings it back. That is fine as a demo, but in use a stray Ctrl+Z wipes the recovery. That matters most when the key before it made no step, because the user expects the Undo to touch nothing.

I will stop recording that step. The restored marks become the base of `history_`, and undo stops there. The catch is the unsaved flag. The history step is probably what made `hasUnsavedMarks` true, by leaving the history at a state other than `savedState_`. If I simply left `savedState_` as it is, or set it to the current state, the restored marks would look saved. Instead I set `savedState_` to a sentinel, `kNeverSaved`, the all-ones value that should match no state of the history. Then the marks stay unsaved even after the user edits and undoes back to the base. I still need to check that Save overwrites `savedState_` as before. The step label constant then has no users and can go. The comment on `restore` should say the new rule.

The test should check that `canUndo` is false right after the restore. It should press F4 on a row that already shows it, which makes no change, then Undo and see the restored marks unchanged. Then it should press F1 on row 0, Undo, and see the restored marks again with `canUndo` false. `hasUnsavedMarks` should still be true, and Save should still write the file.